In the world editor, actors and stairs whose stored coordinates put them off the loaded map still get markers. Each marker is painted wherever its coordinates land, outside the map picture, and it can still be hit at that spot. The lists give no sign that anything is wrong. I want such markers to be neither drawn nor clickable, and each affected line in the actor or stair list to end with " (outside the map)". That way bad or odd data is easy to find, and stray boxes never clutter the view or catch stray clicks.

Today `actorMarker` and `stairMarker` build a rectangle from the record's cell coordinates and the picture size. For actors the picture stands on the foot line. Each returns a rectangle and a picture and nothing else. `MarkerLayer::paint` draws every marker, and `markerAt` hit-tests every marker. `showActors` and `showStairs` build the list lines with no regard to position. Nothing compares a marker with the map's own extent, so an actor whose x byte lies far past `mapWidth()` still gets painted and still takes clicks out in empty space.

I want to decide "outside" once, when the marker is built, and carry it on the marker as a flag. Then the layer and the list both read the same answer. One option is to have the layer clip against a map rect it is given. But the list lines are built in the controller, so the controller would still need its own test, and the two tests could drift apart. With a flag on `Marker`, the layer just skips flagged markers in `paint` and `markerAt`, and the list appends a note when `markers.back().outside` is set. Both marker builders get the area from `document_.document().area()` the same way, so a small `mapRect()` helper returns a rect from (0,0) sized `mapWidth()` by `mapHeight()`. When no area is loaded it returns an empty rect.

On the edge cases, I use `intersects`, not `contains`. A marker that only partly overlaps the map still counts as inside and is drawn as usual. Only one that misses the map picture entirely is hidden. An actor's rect reaches upward from its foot line, so an actor at y 0 lies wholly above the map edge and is hidden. The note text is shared through one static helper, so the actor and stair lines match.

The test should edit one actor's x byte to 0xF0 and first assert that the map is narrower than 0xF0 × 16. It should then check that this marker is flagged and a neighbouring one is not. It should check that `markerAt` on the flagged marker's centre returns -1, and that only that actor's list line ends with " (outside the map)".